When an image is decoded, every unused channel gets cleared more than once, and most of those channels are already empty. Each clear still walks all of the channel's text fields just to find there is nothing to remove. Opening, reading or writing an image should not pay that repeated cost. A second clear of a channel that is already empty should cost almost nothing. The visible result must not change: labels stay, edits still count, and a channel that has been set is always truly cleared.

Today ClearNO(n) checks the range and then, in place, runs a lambda over every QString belonging to the channel: both frequency texts, the eight option slots, the name, and the cells. It sets a changed flag whenever any of them was non-empty. The comment in the function already says decoding clears every unused channel twice, and most of them are already empty, so most calls do a full scan and find nothing. I want a fast path that skips that scan.

My plan is a per-channel bitset, m_empty, sized to map::kChannelCount. A set bit means "this channel holds nothing but its row label". The constructor sets every bit, because a fresh table only has labels. ClearNO returns early when the bit is already set. Otherwise it sets the bit and does the real clear. The invariant only holds if every writer clears the bit. So setRow, setFreqText, setOption, setName and setCell each reset their channel's bit, and only after their own early return for "no change". A set bit must never be wrong. A cleared bit that is stale just costs one ordinary scan, which is harmless.

I considered recording emptiness inside ClearNO alone, or comparing whole rows against ChannelRow::cleared(). Both still touch every field, which is the cost I want to remove. The bitset keeps the check to one test. I still need to check that nothing else writes m_freqText, m_optionText, m_optionIndex, m_channelName or m_cells directly, bypassing these setters. Anything that does would break the invariant. A test should cover three things: clearing a channel after each kind of setter really empties it and reports the change; a second clear of the same channel is a no-op; and the row labels survive.